Importing names and comments from a text file goes wrong when the file holds zero bytes. A UTF-16 file saved without its byte-order mark is read one byte per letter, so its zeros come in as blanks between letters. A workbook or other binary file is imported as rows of junk and the class is marked modified. A UTF-16 file without its mark should be read as UTF-16 in whichever byte order fits. Any other file holding a zero byte should be refused with a message telling the user to save it as tab-delimited text or CSV, and nothing should be imported.

Today the reader chooses an encoding from the byte-order mark. Without a mark, it picks UTF-8 if every byte above 0x7F in the whole file forms a well-formed UTF-8 sequence, and the class's code page if not. A zero byte gets no special handling. It is one more stray control byte, and the field readers turn it into a blank. The existing test "a stray control byte inside a tab field is a blank" relies on that, expecting "Nul\0l" to come through as "Nul l". So an unmarked UTF-16 file arrives as letters with blanks between them, and a workbook is imported as garbage.

The first reading already walks the whole file for the UTF-8 check, so I can learn about zero bytes in the same pass. I will add a small survey fed each offset and byte. For each byte order it tracks whether the file still fits UTF-16 in that order. A zero may appear only in a high byte. CR and LF must be low bytes, and the high byte paired with each must be zero. A file with no line end at all counts only if every high byte is zero. If one order fits, the file is read as FILE_UTF16_LE or FILE_UTF16_BE. If the file holds a zero and neither order fits, it is refused.

I am not using a looser test, such as the share of zeros at odd offsets. A one-byte file with a few stray zeros could land on the high side by chance, and a ratio cannot tell that file from real UTF-16. The line-end rule closes the gap. In a one-byte-per-letter file, the CR or LF never has a zero as the other half of its unit, while real UTF-16 always does. Refusing every zero byte would be simpler, but it throws away unmarked UTF-16, which is a real export format.

StartReading must be able to report that the file was refused. The message goes out with the "Import" caption and MSGBOX_ICONSTOP, and the import returns 1. The export file must not be opened, and gClassModified must stay 0. A file that has a mark still gets the zero check, so a UTF-8 file with a mark and a zero inside is refused too. I still need to look at every caller of StartReading for the new failure path.

The edge cases the test should pin down are these:
- stray zeros on both sides of a unit
- a zero right after a CR in a one-byte file, padded so that the CR and the zero form a unit but the letters do not
- a zero before an LF
- a single unterminated line ending in a zero
- a workbook header
- a marked UTF-8 file holding a zero

On the accepting side the test should cover:
- little-endian and big-endian UTF-16 of the same CRLF rows
- little-endian text with LF endings, no final line end, and letters beyond one byte; ü maps and the two letters outside the code page become "?"
- a big-endian single line with no line end

For each case the test checks that Adams is untouched and only the expected rows follow him. It also checks the return value, the modified flag, that the file is not open, and the exact message box text, caption and flags.

The existing stray-control test has to change, because its zero byte now refuses the whole file. I will swap the zero for 0x1A so it keeps testing that a control byte becomes a blank, with the same expected "Nul l, Ned".